Starting Velmora a second time on the same data folder opens a second window on the same catalogue. The two windows and any command-line writes can then overwrite each other's changes to VLM.dat. What is wanted is one window per data folder. A second start on that folder, whether by the same path or through a link, should open no window, leave the first one on its own and bring it forward.

Today main resolves the data folder, clears stale temporary files and then builds the main window without checking for another instance. Nothing stops two GUI processes from working on one folder, and the CLI has no way to see that a window owns it. My plan is to take a FolderLock on the folder before anything is read. That is the same lock the CLI tests use to refuse writing commands, with the message "Velmora のウィンドウが使用中". Next to it goes a SingleInstance keyed by the folder path. The folder lock alone cannot raise the existing window, and a socket alone says nothing to the CLI, so I use both. claim gets a callback that tries the lock with a wait and treats only HeldByOther as failure. When claim returns an exit code, main returns that code before the splash or the window exist. Once the window is built, forwardTo hands it incoming activation requests.

One edge case is a symlinked path to the same folder. The lock probably catches it where a socket name built from the path string would not. A test should start the real program, start it again by path and by link, and check that the second run exits and no second window appears.